The serial read thread writes every received burst and any handler error through a process-wide logging call. So the log it writes to cannot be chosen, and tests cannot silence or inspect it. The read thread and the rest of the serial link should write into a log that the owner supplies.

Today TAnisochronousCommReadThread takes only the port and an optional handler. In DeliverBurst it calls the free LogBytes with SReceivedFromCommPort. In Execute's catch it calls LogMessage to report a failing handler or log. Both calls go to a global sink, so every reader in the process shares one log. The connection layer uses the same hidden global for written frames. I want one log that the owner passes down, so the thread needs a TLogManager reference and a constructor parameter for it.

I am putting Log between Comm and the handler rather than adding a setter. That way the thread can never run without a log, and bytes already queued when the thread starts still get recorded. The constructor is no longer single-argument, so explicit goes. A forward declaration of TLogManager is enough in the header. Log must outlive the thread, just as Comm must, and the comment should say so. TConnectionManager, TDeviceManager, TProtocolManager and the tests all need to pass a log down; the tests probably use something like NoLog(). The tests should pin down that Stop still works with a log attached and that bursts are still delivered.